When a shape check refuses a value, the message only names the field, for example " Fillet" or " Tool > Width". The operator then has to guess what the field should be. For each message that comes from a computed limit, the dialog and the command-line check should show a line under it giving the value that would pass, such as "largest: 15". The number should use the unit's decimals and should really pass when typed in. Messages that only ask for a value above 0 should stay as they are. The texts should go through translation like the messages do.

Today the check builds its message list through `Msgs`, which pushes each translated line into one vector. Nothing records why a value was refused or what bound it was held to. That bound exists only inside the rule that fired. The result has no place for a line that belongs to one message, so the dialog and the CLI can only print the field name.

I'll add a `hints` vector to `CheckResult` and keep it the same length as `messages`. Every push in `Msgs` adds an empty hint next to its message, and a rule that knows its limit fills the last one. Keeping the vectors in parallel, rather than putting hint lines into `messages`, means callers that look for a message by text, like the tests that search for " Fillet", keep working. Places that show the messages can interleave the two when they display them. The hint texts get their own source templates with %1 and %2 and pass through the same lookup, so the dialog's translator reaches them. A test with a lookup that wraps its text in angle brackets should show "<   largest: 15>".

The number is the hard part. Printing the raw bound is wrong in several cases. Some limits are strict: with a length of 12 and a tool that needs 6, a finishing width of 3 on each side is refused, so the largest that passes is 2.999, not 3. Some bounds carry rounding noise. Some values print as zero with the unit's decimals: a tapping pitch of 0.0004 is refused, and the smallest that passes is 0.001. So I'll start on the decimal grid at the bound, 1000 steps per unit in mm and 10000 in inch, and step away from it. At each step I ask the rule whether it accepts the value as it would be read back. If a few steps find nothing, there is no hint. This reuses each rule's own test instead of restating its inequality, so the hint can't drift from the check.

Some messages have two possible fixes. For " Tool > Width" the pocket can get wider or the tool can get smaller, so the hint names both: "smallest for this tool: 6; largest tool radius: 2.5". The polygon case uses the circumradius in the same way. A fillet below the tool radius can be fixed by going up to the radius or by going to zero, which the "or 0" wording covers. Rotation shows a range, and the hole count shows the cap next to the current count. A message that only asks for a value above 0, like " Width", gets no hint. The round-island gap already has its "(minOutRadius:22)" proposal line, which stays and gets no hint of its own. When Width is 0, the fillet limit is half of nothing, so "largest: 0" is what comes out.

The dialog needs to show each hint under its message and keep the last hints on the page for tests. The CLI's refusal output should print them the same way. Both probably need a look where they join the lines.

The test should pin the real promise. For each case, the hint text matches, and `hints` has the same size as `messages`. Setting the named value clears the message. One step of the last decimal beyond it brings the message back, using 0.3751 in inch and 15.001 in mm. Cases should cover strict limits, inch decimals, the pitch that prints as zero, and the hole count. A second test should cover the cases with no hint and the translated templates.